The route entry detail page (page 2), opened from an F-PLN row with an empty scratchpad, draws nothing and ignores every key. For the departure or arrival it should list that airport's runway ends: designation, length in metres and feet, and any landing aid with its frequency. A left key should pick a runway, and choosing the arrival runway should also set the ILS frequency and course. Any other entry should show its latitude and longitude, plus the frequency when it is a VOR or NDB. A RETURN prompt should go back to the page the user came from.

Right now `DrawWaypointDetailPage` and `OnWaypointDetailPageKey` are empty stubs. Only `OpenRouteEntryDetail` does any work: it records which entry was opened and resets `detailListFirst` to 0. So a user who opens a route entry gets a blank screen with no way back, and has no place to pick a departure or arrival runway.

First I need to classify the entry from `detailRouteEntry` and the plan. If there is no active plan, or the index is at or past `waypointCount`, the result is none. Index 0 is the departure, which also covers a route of one entry. The last index is the arrival, and anything between is intermediate. I want to put this in a small `DetailRouteEnd`, with a `DetailAirport` that returns the departure or arrival record, or null. The scroll code needs the same answer, because it should only scroll this page when an airport list is shown. Sharing the helper keeps the two from drifting apart, so I don't repeat the index tests in each place.

For the airport case, the title becomes the ident followed by DEPARTURE or ARRIVAL. Runway ends fill five rows starting at `detailListFirst`, and the count is clamped to `kMaxRunwayEnds` so a bad `runwayEndCount` can't read past the array. Each row puts "<RW" and the designation on its data line, the length in metres and feet on the label line below, and the approach label and frequency on the paired line `row + 6`. The landing aid is written only when the label is non-empty. For an intermediate entry I keep the title the page was opened with and show LAT and LON. I add FREQ only when the ICAO kind letter is V or N and `lookedUpNavaid` is loaded, since that is the only frequency I have for it. With no plan, the page shows just RETURN, which is still better than an empty screen.

L6 RETURN goes back to DATA when `searchPurpose` is the VOR or NDB information lookup (9 or 10), because that is how those lookups reach this page. Otherwise it goes back to F-PLN. Right keys do nothing. A left key maps to `detailListFirst + index`, and a key on an empty row is ignored. For the departure I set `departureRunway` and publish it. For the arrival I set `arrivalRunway`, put the approach frequency in `ilsFrequency`, set `ilsCourse` from the runway heading, and publish it. Both then return to F-PLN. The headings are true heading minus variation with no wrap, so they can fall below 0 or reach 360 and above. I truncate, take fmod 360, and add 360 when the result is negative. A non-finite heading gives -1 rather than nonsense.

Other places have to change along with this. The header needs declarations for `RouteEnd`, the helpers and the two draw routines. The scroll code needs its page list to include this page through `DetailAirport`. `DrawPage` has to reapply colours every frame, because this page's cyan lines come and go with scrolling.

Tests should check the following. Departure, arrival and intermediate are classified correctly, including a one-entry route. After scrolling, a left key picks entry `detailListFirst + index`. A key beyond the runway count does nothing. Course wrapping behaves as expected: -5 gives 355, 365 gives 5, 359.9 gives 359, and NaN gives -1. RETURN goes to DATA for purposes 9 and 10 and to F-PLN otherwise. Intermediate navaids show FREQ only when the navaid is loaded.